The window tests each carry their own copies of the same small helpers: typing into a field as a user would, writing a number as text that reads back exactly, sending a window activation, closing windows, and collecting reported errors. The copies have drifted. One test clears fields differently, one closes only certain windows, and one appends to a field instead of replacing its text. All window tests should behave the same way in these steps. The render tests should also fail when a label's text does not fit its widget, because a saved picture alone does not catch clipped text.

Right now the volume window test defines its own typeInto, which selects all and then either presses Backspace or types the new text. It also defines exact, which formats with 17 significant digits. It installs an error reporter in initTestCase that appends to a QStringList. Its cleanup closes every top-level widget and flushes deferred deletes. For activation it builds a WindowActivate event and sends it by hand, and closedWindowComesBackFresh repeats the close-and-flush steps inline. The temperature and zero-table tests have near-identical copies, plus their own activate helper. The pressures test is the odd one out. Its type() presses Delete only when the field is non-empty, it clicks radio buttons at a fixed point, and its cleanup closes only the Isochore window and w. One zero-table case calls QTest::keyClicks directly, which appends to whatever the field already holds.

The underlying problem is duplication that has started to diverge. A fix to one copy never reaches the others. The tests also disagree on what "the user replaced the text" or "the test left no windows behind" means. I want one shared support header next to RenderPng, in the Gui::Test namespace, that provides TypeInto, ExactText, RunActivation, CloseAndDelete, CloseAllWindows, ShowActive, UserSelect and an ErrorLog type. Each test then includes it and pulls names in with using-declarations. That keeps call sites short and the data tables readable.

ErrorLog replaces the QStringList plus the initTestCase lambda. Since initTestCase goes away, ErrorLog probably hooks itself into Gui::SetErrorReporter when it is constructed. I need to check how that interacts with several test objects in one binary, and what happens when one is destroyed. It needs clear(), isEmpty() and text() so that cleanup can report every collected message in one QVERIFY2. I could have kept the list and only shared a registration function, but then each test would still have to remember to register, and forgetting that silently hides errors.

Switching the zero-table case from raw keyClicks to TypeInto changes behaviour slightly, because the field's text is now replaced rather than appended to. The fields there start out fresh, so the result should be the same, but I want to confirm that. For the pressures test, moving cleanup to CloseAllWindows widens it from two windows to every top-level window. That is the intent. The test's removed chooseCelsius and chooseKelvin presumably become UserSelect calls. The empty-text branch of TypeInto matters: the volume test relies on an empty string clearing the field through Backspace, so that the text-changed handler runs and wipes the results.

The other gap is in the render tests. RenderToPng only checks that it produced a picture, so a label whose text is cut off still passes. I'll add CO2_VERIFY_TEXTS_FIT to the same header, as a macro so that a failure reports the caller's line. I'll call it after each render: both states in VolumeWindowTest::render, including the no-root warning text, and in the zero-table render. The check should walk the window's labels and other text widgets and compare each text's font-metric width against the space the widget has.

For tests, the existing suites serve as the regression check. Every case should pass unchanged with the shared helpers, and cleanup must still fail if any error was reported. The new fit check should pass on the current layouts. If it fails on the "Change first approach" warning or on the cm³/mol labels, that is a real layout bug to fix, not a reason to loosen the check.